If the console game is killed or crashes mid-game, the game in progress is lost. I want the game kept on disk after every finished turn so it can be taken up again with "recuperer". The file must always reflect the last turn the moment the next command runs, or when the process is killed between commands.

Today commandePartie builds the Jeu, the computer player, the journal and a SessionPartie, then just feeds each line from vue.lireLigne into session.executer. Nothing on disk reflects the game unless the user runs "sauver". The turn controller now calls jeu.partieEnCours->tourTermine after each turn and partieFinie at the end, and the persistence side provides SauvegardeAutomatique to implement that hook. So the console needs one built on options->dossier and the vue, with its address set in jeu.partieEnCours before ReinitialiserPartie. That mirrors what the Qt Programme does.

The writing probably happens off the caller's thread. If a command returns while a write is still in flight, the next command (including "recuperer") or a kill could see a stale or half-written file. Calling sauvegarde.attendre() after each executer makes the loop deterministic. This is cheaper than making the hook write synchronously, which would slow every turn in the GUI too.

Declaration order matters. The sauvegarde has to outlive the ordinateur, whose threads may end turns, so I declare it before the journal and the computer player.

A test should play a turn, then check that the file exists and that "recuperer" restores it, and that a finished game leaves nothing to take up.